kivosend can fax only one plain text file at a time (or one prepared fax page file with -f). People want to send PDFs and scanned or photographed images (TIFF, PNG, JPEG, PNM). They also want several files sent as one fax, such as a cover letter followed by a PDF, without merging the files first. Photographs need a grey dotted rendering so they stay recognisable in black and white, and text should stay crisp. The usage text should describe all of this.

Today parse_command_line takes exactly one FILE. With -c it accepts only one remaining word. Without -c it wants exactly two words, FILE and NUMBER, and checks the number with is_dial_string. The other changes add a document import layer that recognises PDFs and images by their content and renders pages one at a time, and they add a files vector to CommandLine. The parser has to fill that vector. Because documents are detected by content, the command line needs no per-type flag. FILE can just mean any document.

I want FILE... with the number last. With -c there is no number, so every remaining word is a file. Otherwise the final word is the number and everything before it is a file. Fewer than one file is a usage error. I keep filling `file` with the first entry so existing callers that read a single file still work until the input search walks input_specs. Edge case: without -c, a single word now counts as zero files and gives usage. That matches the old rest != 2 rule. Passing two files and forgetting the number makes the second file the number, and is_dial_string should reject it as bad_number.

For photographs I add -g, which sets dither; the default stays thresholded black and white for text. The usage string needs -g, FILE..., the list of accepted kinds, and "a document" in place of "a text file" under -f. Tests should cover: -c with three files returning ok with three entries; files plus a valid number; a lone word without -c giving usage; a non-dial last word giving bad_number; and -g setting dither.